Catalog strings with typed arguments such as dates and times render without regard to the locale or time zone. Typed arguments should be formatted for the rendering locale and a given time zone, so a message shows times the way its reader expects. Any problem found while formatting an argument should be reported alongside the rendered output instead of disappearing silently.

Right now HostStringCatalog::render takes only a locale, a key and an optional argument list. It builds a chain of up to two entries, hands them to hostRenderFromChain with the plural rules and maxBodyBytes, and copies the body, cut point and fallback flag into HostCatalogRender. Nothing that expands arguments knows the locale or a time zone, so typed arguments cannot be formatted for either. I am adding a HostTimeZone parameter to render. From it I build a HostRenderContext holding the locale, the zone and a set of argument formatters that lives in State. A pointer to that context travels through hostRenderFromChain, candidateFor, plural choose, both expand functions, appendPiece and hostAppendArgumentAt.

I pass a pointer, not a reference, so those helpers can still be called without a context. That lets existing callers that don't format typed arguments keep working. Problems gathered in context.problems move into a new argumentProblems field on the render result. That field, the formatters type and every caller of render still need updating. The preview command should also set the user zone to match what a serve would start with. Tests should check that typed arguments follow the passed zone and locale. They should also check that a bad argument shows up in argumentProblems, and that fallback and cut behave as before.